When the installer finishes and the user leaves "run program" checked, the program is started with ShellRun. It therefore inherits the installer's administrator rights. It should start as the signed-in user instead, in the folder a plain launch would have used. The sandbox must record such launches so tests can check them.

Right now SandboxServices::Launch works out whether a file would start and records a LaunchRecord. It counts as startable when the file has an extension registered in associated_ and the file exists. The record always takes CurrentFolder(). That is enough for ShellRun, but the completion button needs a second kind of launch that carries an explicit working folder. The record also has to say which kind of launch it was. I'm adding LaunchAsSignedInUser next to Launch rather than giving Launch a folder argument, because the two platform paths differ on Win32: the desktop shell comes first and ShellExecuteA is the fallback. I'm moving the extension-and-existence check into a private Startable so the two entry points don't duplicate it. Each records its folder and an asSignedInUser flag.

The base RunAsSignedInUser applies the kShellRunTextLimit check to the working folder as well, so an oversized folder should fail and not be recorded. Tests should cover that the given folder is recorded, not the inherited one. They should also check that parameters are kept, that a missing file reports not started, and that ShellRun records leave the flag false. Stubs such as ListingStub need the new override too.